Command failures should reach the reply with their text, their kind and a detail (the text when there is none), and a refused argument should be reported as refused input every time. Today the registry's argument decoding treats an empty error message as "nothing went wrong", so an argument failure whose text happens to be empty would let the body run with a default value instead of being refused. Whether decoding failed should depend on whether a failure happened, not on what its text says.

Right now `read_one`, `read_arguments`, `invoke_body` and the `check` lambda in `command` pass a plain `std::string failure` around. An empty string means every argument was read. `read_one` returns early once `failure` is non-empty, `invoke_body` answers `Reply::failure(failure, ErrorKind::RefusedInput)` when it is non-empty, and `check` turns an empty string into `std::nullopt`. This works only while every argument error has non-empty text. The message is built inside `read_one` after `read_argument<T>` fails, so that probably holds today. Still, the decoder's idea of success hangs on a property of the message rather than on the failure itself. Errors are also gaining a detail that can be shorter than or different from the text, so I don't want any path that reads meaning into string contents.

The fix is to make `failure` a `std::optional<std::string>` throughout. "Did it fail" becomes `if (failure)`. The early return in `read_one` keeps its first-failure-wins behaviour. `invoke_body` moves the text out with `std::move(*failure)` into `Reply::failure`. `check` can return `failure` directly, because its return type already is `std::optional<std::string>`, so the separate conversion goes away. I considered a bool beside the string, but that is two pieces of state that can disagree. The optional matches the shape `check` already exposes, and it lets an empty message still count as a failure. The part of `read_one` that assigns the failure, which I'm not changing here, still needs a look to confirm that it assigns into the optional rather than appending to a string. I'll also update the comment on `read_arguments` so it says that no value means all arguments were read, and the `Reply` class comment so it says an error now carries text, kind and detail.

For argument failures the reply has no separate detail, so the detail should fall back to the text. That rests on how `Reply::failure` and the error type build a default detail, which I should check rather than assume. Kinds are unchanged: argument errors stay `RefusedInput`.

The tests should pin down that each path keeps its text, kind and detail on the way to the reply. That covers a plain `Result` error, a `Status`, a forwarded error, a reworded one that keeps the original detail, two with their own detail (one forwarded, one reworded), and the two argument cases (a wrong type and a bytes payload). In both argument cases the detail should equal the full "invalid args ..." text and the kind should be refused input. On the bridge side, `errorDetail` should sit beside `error` and `errorKind` in the reply.